The simulator benchmarks launch the simulator with their own hand-rolled code: a temporary folder, a child process, a log file they poll for the "pty " line. The tests already launch the simulator through a shared helper, so there are two ways of starting it, and they can drift. If they drift, the benchmarks measure something other than what the tests check. I want the benchmarks to start the simulator exactly as the tests do and read its pty from the same place. When the simulator fails to come up, a benchmark should still skip with "the simulator did not start" rather than crash.

Today the benchmark file defines a local `Simulador` class. Its constructor creates a `test::PastaTemporaria` named "balvira-sim-bench" and starts `BALVIRA_SIM_PATH` through a `test::ChildProcess` that logs to "sim.log". It then calls `test::WaitUntil` for up to 10000 ms, rescanning the log with an `ifstream` until a line begins with "pty ". `Porta()` returns the rest of that line, or an empty string if the process never started or never announced a pty. Each benchmark treats an empty `Porta()` as "did not start" and skips. `Para()` stops the child.

The problem is duplication. The tests already have a helper, `test::SimuladorEmProcesso`, that launches the simulator in-process-style on a pty and exposes its output lines. The benchmark's private copy of that logic has its own timeout, its own log parsing and its own temp-folder naming. Any fix made to the shared helper, such as how readiness is detected or how the child is torn down, would quietly not reach the benchmarks. I would rather delete the local class and use the helper directly.

The helper appears to signal failure by throwing from its constructor rather than leaving an empty port. So I won't keep a wrapper class. A small factory function, still called `Simulador`, builds a `std::unique_ptr<test::SimuladorEmProcesso>` from `BALVIRA_SIM_PATH` and the args. It catches `std::exception` and returns `nullptr`. The benchmarks then test `!sim` and keep their `SkipWithError("the simulator did not start")` behaviour, so an exception never escapes into the benchmark runner. The port comes from `sim->Linha("pty ")`. I still need to check that `Linha` returns the text after the prefix, not the whole line. Otherwise `Connect` would get "pty /dev/pts/N". Holding the result in a `const auto` pointer is fine, because `Para()` is called through the pointer.

The CPU benchmark needs care. It calls `sim->Para()` and then reads `CpuDosFilhosSegundos()`, which uses `rusage` for children. A child's CPU only shows up there once it has been reaped. So the helper's `Para()` must wait for the process, not just signal it; I need to look at that. The object is also destroyed at the end of each loop iteration after `Para()` has already run. Stopping twice must be harmless in the helper, as it presumably is for the tests. The response-time benchmark never calls `Para()` and relies on destruction, which is the same as before.

The includes have to follow. `<fstream>`, `<sstream>`, `support/child_process_posix.h` and `support/pasta_temporaria.h` go, and `<memory>` and `support/simulador_em_processo.h` come in. `test::WaitUntil` is no longer used here. If `CpuDosFilhosSegundos` or the percentile code relied on a transitive include from the removed headers, `rusage` for example, the build will tell me and I'll add the direct header. The arguments passed to the simulator stay as they are, so the measured workloads do not change.

To check it, I'll build the benchmark target and run both benchmarks. Neither should skip, and `BM_SimRespostaNoPty` should produce samples. `BM_SimCpuTransmitindo50PorSegundo` should report a plausible `quadros_por_s` near its 20 ms period and a nonzero `sim_cpu_pct`. A zero CPU figure would mean the child was not reaped before the measurement.